The LFO step computes the waveform values on every call, even when neither amplitude nor pitch modulation is active. Most programs use neither, so that work is wasted. The step should skip the wave computation when nothing reads it. Its outputs and phase behaviour must not change.

Today Lfo::Step advances the phase and refreshes the noise value when the phase calls for it. Then it always calls WaveValues to fill a and p. Only after that does it check amDepth/amSens and pmDepth/pmSens to decide whether amOut and pmOut get AmStep(a) and PmValue(p) or zero. When both modulations are off, the wave evaluation runs for nothing. I want to work out withAm and withPm once, up front. If both are false, I set amOut and pmOut to 0 and return before WaveValues. The phase and noise updates above stay untouched, so the LFO stays in step when modulation turns on later.

In the early-return path amSmooth is not updated, and the old code's off branch never updated it either. I keep that behaviour in the remaining path by assigning amSmooth only inside the withAm case. I should check that WaveValues has no side effects, such as sample-and-hold state, that skipping it would change. A test should check that outputs are zero with both depths off. It should also check that turning on AM or PM mid-stream gives the same values as an LFO that ran with modulation all along.